When a network stream comes from a server that does not send a burst up front, and instead delivers audio only as fast as its encoder makes it (ffmpeg serving its own output, for example), playback starts on the very first bytes. It then runs dry and starts again about half a second later, which leaves an audible hole near the start. The stream should wait until it has a cushion it can keep, then start once and play on without gaps.

Today a network stream begins sounding as soon as data arrives. Only after it has run dry does it gather kResumeCushionFrames, half a second of output, before it sounds again. A real-time server never gets ahead, so the first start has nothing in hand, and the stream stalls at once. I want the start treated like a resume: a network stream begins in rebuffering_ and waits for its cushion. If the server sends slower than real time while the stream waits, the wait should also cover what the server will fall short by over a horizon. After a longest wait, a trickle still gets played. Once playing, the buffered level is held at a target by a slow rate correction, so server clock drift neither empties the buffer nor grows the delay. That logic belongs in the stream and its ClockLock, with the decoder taking a rate correction.

The regression test for this file runs against a real ffmpeg listener playing a 660 Hz tone with no burst. It marks the capture device, plays until position passes 3 s, and measures the tone level in 50 ms blocks. It finds the first block at or above 0.05 and requires at least 40 blocks after it. Apart from the first and last blocks, which may be partly silent, no block may fall below 0.05. A half-second restart would show up as a run of silent blocks.